The simulated SDK keeps the handles of recently freed objects, but a test cannot tell when code under test calls the SDK with a handle after its last free. On a real host that call would use freed memory. Tests need to count such calls, including lookups, AddRef and Free on dead handles. The count should reset with the table.

HandleTable already keeps a per-shard record of lately dead handles, held in `dead` and `deadOrder`. When `countCall` misses the live entries but finds the handle among the dead, it bumps that handle's addRef or free counter and returns null, so the caller reports TVL_ERR_INVALID_HANDLE. `find` only checks live entries. Nothing anywhere totals the calls made on dead handles. I want one table-wide counter, `freedCalls_`, an atomic read and written with relaxed ordering. Relaxed is enough because it is a plain tally taken under the shard lock, and no other data hangs off it. `find` is const, so the counter has to be mutable.

I am passing the counter into `Shard::countCall` by reference. The shard is a nested struct with no pointer back to the table, and this keeps the increment next to the existing dead lookup. `find` gets its own check against `shard.dead`. Handles that were never seen, or that have aged out of the dead record, are not counted. `clear()` has to zero the counter. The public accessor and export still need wiring. A test should free a handle, then call find, addRef and release on it, and check the count, and also check that `clear()` resets it.